The picture converter gives no way to choose dithering when it reduces colours for a narrower pixel format, so smooth gradients band when stored as something like R5G6B5. Both the picture window and the GIF folder window should offer a "Dither" choice: "None" (the default), "Ordered" or "Floyd-Steinberg". The preview must show the picture the way the chosen dithering will store it, so that what the user sees on screen matches the bytes written to the .bin file.

Today `TForm1::ShowPreview` draws `m_preview.image` as it is, and `Options()` builds the `ConvertOptions` with nothing that says how to dither. The dithering code already exists (`DitherPicture` and `DitherTargetOf`), and the encoder probably applies it once a `dither` value reaches `PictureOptions`. The windows just never expose it. I add a shared combo-box builder in the widgets helpers, so both forms get the same "ComboDither" box and "Dither" label, in the order of `picture::Dither`. `Options()` then casts the current index, clamped to at least 0 because an empty combo returns -1.

For the preview I don't want to run the dither logic in the window. A picture helper, `DitheredPreview`, picks the target: ARGB 4444 when the PNG is being stored as ARGB, otherwise the format's own target. It returns the picture unchanged when dither is None or when the format keeps every value, such as R8G8B8. In `ShowPreview` I compute `argb` from `m_preview.kind` being PNG together with `options.argbPng`, which mirrors the encode path. The image becomes a value rather than a reference, since the helper can return a new image. Changing the dither box or the format combo must redraw, so I connect both `currentIndexChanged` signals to `ShowPreview`.

`TForm6` needs the same box, plus the same wrapping in `PreviewEntry` with argb false. The test should check the box's three items, its default and its label. Then, on a grey ramp with "Ordered" selected, it should check that the preview differs from the plain image and that the converted .bin equals the R5G6B5 encoding of the pixels the preview showed.